Today a connection only lets its connection string change while it is closed. Closing a connection, or destroying it, leaves every data set built on it active and still showing rows from a database it no longer reaches. Data sets that outlive their connection keep a dangling pointer to it. In the data source dialog, typing a new string and then cancelling the editor leaves the old rows in the preview and the main grid.

Wanted: a different string, a close, or destroying the connection also closes its data sets, so bound grids clear. Setting the same string again changes nothing.

Right now `SetConnectionString` throws `kOpenObject` whenever `provider_` is set. `SetConnected(false)` only resets `provider_`. The destructor is defaulted. A `DataSet` holds a raw `connection_` and nothing else, so the connection has no idea which data sets depend on it. That is the root cause: it cannot close them, and it cannot tell them it is gone.

I'll have the connection keep a list of its data sets. The `DataSet` constructor adds itself when given a connection, and its destructor removes itself with `std::erase`. On close, `SetConnected` closes each data set before resetting the provider. The open path stays as it is. `SetConnectionString` returns early when the string is unchanged; otherwise it calls `Close()` and then stores the new string. This replaces the throw, which only pushes the job onto callers, and the dialog shows that callers get it wrong. The destructor closes each data set and sets its `connection_` to null, so a later `~DataSet` doesn't touch freed memory. Iterating the list during close is fine only if `DataSet::Close` never adds or removes entries, which it shouldn't. I still need to check whether anything else reassigns a data set's connection, since that would have to re-register it.

`DataSet::Close` must still fire `Closed` so observers clear grids. Table-type commands should also build their SELECT from the provider's `tableReference` rather than a bare quoted identifier, probably so qualified names resolve. The provider needs that member.

Tests should cover several things:
- Closing deactivates every data set, with a single `Closed` event.
- The same string keeps the data set open.
- A new string closes both the connection and the data set, and `Edit` then throws.
- Reopening reads the new database.
- An orphaned data set ends inactive with a null `connection()`.
- The cancelled-dialog path leaves the data set closed and the preview empty.